When two writers touch the same Firebird rows at once, the database layer reports the failure only as a generic error string. Callers cannot tell an update conflict or deadlock, which is worth retrying after a short pause, from a real failure. Worse, a fetch that fails partway through a result set is silently treated as the end of the rows, so callers can get truncated data with no error. We want conflict errors to be recognisable, failed fetches to raise an error, and a way to back off briefly before retrying a conflicting transaction.

Right now every failure is turned into a DbError built from errorText, so only the message survives. Query::exec, the Transaction constructor and Transaction::commit all throw that way, and commit keeps only the text before it rolls back. Query::next just returns m_query.next(). Because the driver returns false both when the rows run out and when a fetch fails, a mid-cursor failure such as a lock conflict looks like a normal end of data. Query::first has the same problem because it calls m_query.next() directly.

I'll give DbError a constructor that takes a QSqlError. It keeps the text as before and also stores nativeErrorCode. A conflict() method can then classify the error. SQLCODE -913 counts as a deadlock or update conflict. I also match on the lowercase text for "update conflicts with concurrent update", "deadlock" and "lock conflict", because a no-wait lock conflict comes back as -901, which is too broad to use alone. Matching text is fragile, but the code alone isn't enough here. All the existing throw sites switch to the new constructor. In commit I build the DbError before the rollback, because the rollback would overwrite lastError. Query::next checks lastError().type() after a false result and throws if it is not NoError, and first goes through next so it picks up that check. Callers that relied on next() never throwing probably need a look.

For backoff I add pauseAfterConflict(attempt). It sleeps 1 plus a random amount below 10 << min(attempt, 5) milliseconds, so the cap stops growing after a few attempts and the jitter keeps competing writers from retrying in lockstep. The retry loop itself belongs to callers, and the header needs the new declarations. Tests should cover conflict() for the -913 code, for each text match, and for an unrelated error. They should also check that a failed commit's DbError keeps its code, and that next() throws on a fetch error but returns false at the normal end of rows.